The download benchmark has two shortcomings. First, it borrows the HTTP server from the test support code, so the benchmark depends on the test tree, and the fault-injection server is probably not the right tool for timing throughput. Second, when a child program fails, its stderr goes to /dev/null, so nobody can see why it failed; there should be an environment switch to keep that output on the terminal. The lanseek/curl comparison line should also show lanseek's time including program start-up beside the queue-only time. The header comment should explain what the CPU and memory figures include.

The benchmark starts one HTTP server per case: throttled at kThrottle, then unthrottled. Today that server is lanseek::test::FaultHttpServer. Each body is wrapped in a ServedFile, which gets a per-file bytesPerSecond and is registered with serve(path, file). That ties the benchmark binary to the test support library and to a server built for fault injection. I want a small server of the benchmark's own, BenchServer in bench_server.h. It takes the per-connection rate once in its constructor, because within a case every file uses the same rate. It takes each body as a shared_ptr to a const string, so the server can hand the same body to many range requests without copying it. Its url(path) keeps the same shape as before, so the loop that builds the URLs barely changes. The new header still has to be written and wired into the benchmark's build target. It must honour the throttle per connection, since the throttled case's "target <= 0.3" depends on it. It must also serve ranges correctly, because aria2c -s5 and lanseek split each file into segments. The byte-for-byte comparison against the source after each run is the real check on this.

In runChild, the forked child currently dup2s /dev/null over fd 2 unconditionally. That hides every error message from aria2c, curl or lanseek when a run fails. I'll make that redirect conditional: if BENCH_CHILD_STDERR is set in the environment, stderr stays on the terminal. Stdout still goes to the pipe, because the output is parsed. The check is only whether the variable exists, so any value turns the switch on, and the header comment names the variable so people can find it. The /dev/null descriptor is still opened either way, which is harmless.

The ratio line already divides oursTime by curl's wall time, where oursTime is the queue's own run time. I'll add o.wall / s.wall beside it as the figure that includes start-up. That keeps the comparison with curl honest, since curl pays almost no start-up cost. The new header paragraph explains that lanseek's CPU time and peak memory also include Qt and main-window start-up. Nothing here is a unit test. To verify, I'll run it once normally and once with the environment variable set, and confirm that outputs still match their sources in both cases.